The document's state (its picture, snapshot, undo history and temp file) has moved out of the window widgets into a separate model, and the temp file is no longer a single global shared by everything. The tests that run commands under a memory limit still reach into the old widget fields and free functions, so they no longer build. They need to keep checking the same promises through the new model. When memory runs out, the user gets exactly one message naming the problem, and the document's pixels, snapshot, size, history and temp file stay exactly as they were.

Today these tests get a DocumentWindow from program.active() and read its PictureBox members directly: canvas->image(), canvas->picture(), snapshot->picture(), canvas->outerSizePixels() and undoList. They commit through the free function commitPicture(*doc), and before taking a checksum they flush the temp file with the static TempFile::finishWriting(). lookOf gathers all of this into a Look, taken once before the command runs in a memory-limited child and once after, and the two must compare equal.

The refactor breaks every one of those paths. The picture now lives in a model reached through Document, and commitPicture becomes a method on it. The undo list sits behind history(). The temp file belongs to the Program, so finishWriting is called on program.tempFile(). Because of that, lookOf can't work from the document alone and has to take the Program as well, both to flush the right temp file and to find its path through program.tempPath(). The other tests in this refactor pass the same pieces around in the same way (doc->history().undoList, program.tempFile().finishWriting()), so I'll match them and not invent a different shape here.

run() still has to send real mouse input for strokes and selections, and it needs a widget for that. The model is no longer a widget, so instead of the old PictureBox pointer I'll ask for the widget that shows the document's canvas. That keeps the input path the same as a user's, rather than calling the model directly and skipping the tool code whose failures are being tested.

I need to watch the move from outerSizePixels() to the model's outerSize(). If the new call reports a different unit, the before and after looks would still match each other, but describe() would print a misleading value. I'll check what it returns. The call to finishWriting must still come before checksumOf in lookOf, or a pending write could make two identical states look different. The second test reads the width of the canvas picture inside the child after Command::Smaller. That read now goes through doc->canvas().picture(), and the Document pointer taken in the parent must still be valid in the child, as the old DocumentWindow pointer was.

The tests should pin down the same things as before. In the first test, each command in the child prompts exactly one message whose text contains the expected words, and the after Look equals the before Look. That means the same image, picture, snapshot, outer size, number of undo entries and temp-file checksum. The second test, which the sanitizer build skips, reports the message count and the canvas width after shrinking with small thread stacks. The test names and the data rows, including the says strings, stay as they are. Only the access paths change.